The recommendation window prints every number with four fixed decimals. Values that differ only past the fourth digit look identical. In the ranking, a distribution's R and its R(90%) can show the same text, so the reader cannot tell whether the fit passes. In the quantile table, a quantile and its interval limits can show the same text too. The saved advice text also always uses a point, even where the window uses the regional separator.

The window, the saved file and the printout should all use one number format, follow the regional separator, and show compared values differently whenever they actually differ. The window's tests should check exactly this.

The window test currently builds each expected cell from Fixed4 with a '.' separator: degree, Z and R memberships, the variance-test Z and R90. It never checks column 7, where R sits. The quantile table is checked the same way, one Fixed4 per cell. The saved file is compared against the three-argument AdviceLines. The broken-rule-base test switches bases through the ChooseRuleBase helper.

On the window side, Fixed4 gives way to a number style taken from the separator. PreencherTabela now formats single values with FormatNumber, and Sentence writes phrases through ComparedPhraseText. AdviceLines takes the decimal separator, and the window passes RegionalDecimalSeparator(), so the file matches what the window shows. The rule base the user picked now lives in document().session().RuleBase, not behind ChooseRuleBase. The tests must follow all of this, or they will pin down the old four-digit text and call the old helper.

For single numbers I add a small helper in an anonymous namespace. It formats a value with FormatNumber and StyleFor('.'), the style the tests run under. I build expectations through the same functions the window calls, not hard-coded strings. That way the test checks that each cell uses the right formatter, not one particular rendering, which the number-text module's own tests should cover.

Compared values are the real point. R and R90 are formatted together with FormatCompared, and cells 7 and 8 must equal its first and second results. Formatting each one alone would miss exactly the case this fixes: two values that would read the same at four digits. This also starts checking column 7, which had no check before. In the quantile table, the recommended quantile and both interval limits are formatted together in one FormatCompared call per row, so cells 1 to 3 come from one result. I should check how the window fills those columns. If it groups the values differently, say R with R90 only, or the quantile apart from its limits, the expectations have to match its grouping, because the digits chosen depend on which values are compared.

The saved-file test passes '.' to AdviceLines. The test runs in the C locale, so the window should pass a point as well. The file must still equal those lines, converted to Windows-1252 and joined with CRLF. If the test environment ever used a comma, this would fail, so the test depends on the locale. The helper's comment records that.

For the broken rule base, I set TestDocument().session().RuleBase to the encoded path of the temporary file, call Exibir, and clear the field right afterwards. Then I check that the summary is visible and mentions the errors. Clearing before the checks keeps the shared test document clean for later tests even if a check fails. Only the session field matters, because that is what the window now reads when it enables baseEncontrada_.